The picture loader's header no longer describes what loading does. JPEGs should have their EXIF orientation applied, the format should be recognised from the file's content rather than its name, and hostile files should be refused with a reason. Callers of the visible-part loader also need to be able to find out which part of the picture they received.

Today loadVisible decodes only the region of a picture that is seen when it is centred at natural size on a view. The caller gets pixels but not their position in the full picture. Anything that draws or positions the result, such as the benchmark comparing it against `djpeg -crop`, has to work that rectangle out again and can round it differently. I want the same computation exposed as a static visibleRect(QSize naturalSize, QSize view) that returns the rectangle in picture pixels, with loadVisible documented as returning exactly that part, so the two cannot drift apart. That needs QRect included.

The edge case is odd free space. The centre then lands on a half pixel, and a window system may round it either way, so the rectangle takes one extra pixel rather than risking a missing column or row. A test should check visibleRect when the picture fits entirely, when it is larger in one or both axes, and when the free space is odd and even, and it should confirm loadVisible's image size matches visibleRect. I am also updating the header comment to cover EXIF orientation, content-based format detection and the refusal limits.